When the shortcut field in Options is clicked the way the window system delivers a click, through the window rather than straight to the widget, a second click may not stop recording. If it does not, the hot keys stay held. Clicking the recording field again should stop recording and hand the hot keys back to the app.

The Options test for the shortcut field only clicks the widget directly with QTest::mouseClick and then presses Backspace to clear the draft's shortcut. A real click reaches the top-level window first, and the window passes it to the widget under the pointer. Widget-level clicks do not exercise that path. They can hide the case where the second click on a field that is already recording fails to stop it, which leaves hotKeys held. The fix for the field itself belongs in the field's own code, which still needs a look there. Its own tests probably also gain a window-level click helper and a run under a real X server.

In this test I add two clicks sent to field->window()->windowHandle() at the field's centre, mapped into window coordinates with mapTo. After the first click, isRecording() and hotKeys.isHeld() should both be true. After the second, both should be false and hotKeys.registered() should be true again. That pins down that the hold follows recording in the Options page too, not only in isolation.